When more than one main window exists in a process, as happens in tests that build several, log messages from the global logger reach only the most recently created window. Earlier windows lose their log relay. Every window should keep receiving log messages from one shared logger.

Right now each MainWindow constructor allocates a fresh MessageLoging with no parent and assigns it to both m_pLogger and global_pLogger. Code that logs through global_pLogger therefore talks only to the newest instance. The first window stays connected to its own logger, but nothing emits on that logger any more, so that window goes silent. The old logger object is also never freed, since it has no Qt parent.

I'll create the logger lazily: only when global_pLogger is null. Each window then points m_pLogger at the shared instance and connects its slot_InputLogingMessage to it, so a single signal_message fans out to every window. I'm not making it per-window with a list of loggers, because the logging call sites probably assume one global. One edge case is teardown. If some destructor deletes m_pLogger or clears global_pLogger, that now affects all windows, so that code still needs a look. A test should construct two windows, emit through global_pLogger, and check that both slots receive the message.